The kivosfx command line is rigid. Options must be written exactly as "--opt value", in fixed spellings, so "--codepage=932", "-j4" and "-vk" are rejected. Any mistake dumps the whole usage text to stderr. No command has its own help page, and there is no --version. Build can only wrap a ready-made .lzh, and nothing writes entries to stdout or makes an archive from files. I want GNU-style handling: options anywhere, "=" values, short-option clusters and "--". A usage error should print one line plus a pointer to "kivosfx COMMAND --help" or "kivosfx help COMMAND". There should also be room for the new commands.

Today RunKivosfx reads the first argument as the command. It then walks the rest with one loop full of per-command string comparisons: build has its own chain of exact matches, and the other commands share --codepage, while -C and -v are for extract only and -j for extract and test. A value always comes from the next argument. Anything starting with '-' that is not recognised becomes "unknown option", and every error goes through Usage, which prints the problem and then all of kUsage. -j reuses ParseOption, a three-digit parser into a uint8_t, and then checks the result for 1 to 64. --start-menu, --desktop and --send-to use the same parser, which accepts any number up to 255. So the grammar is ad hoc, differs between build and the rest, and cannot express clusters or "--opt=value".

I will replace the loop with a table. Each command gets a list of OptionSpec entries giving a long name, a short letter, whether the option takes a value, and an id. One Parse function then handles "--name", "--name=value", "--name value", clusters like "-vk", attached values like "-j4" or "-CDIR", and "--". Each parsed option is recorded with the spelling the user actually typed, so a message can say "-C" or "--directory" to match what they wrote. I prefer this to extending the existing if-chain, because the chain would need the cluster and "=" logic copied for each option. A table also makes "unknown option" fall out naturally for each command. The -1 to -9 effort flags for create and build fit the table as short-only entries that carry their own digit as the value.

Help becomes pages rather than one blob. Those pages probably live in a separate help module that returns a page for each command name and null for an unknown one. That lookup can double as the list of valid commands. For each command, --help or -h anywhere before "--" wins over everything else on the line, GNU style. "help" with no argument prints the overview, "help COMMAND" prints that command's page, and -V/--version prints the version text. Usage errors become a single line followed by "Try 'kivosfx … --help' for more information." Help output goes to stdout, and a failed flush counts as a failure.

The value checks are still to settle. -j now has its own parser that accepts 1 to 64 with at most two digits. -m accepts lh0, lh5, lh6 or lh7, with or without the surrounding dashes and in any case. Shortcut values take no, yes, fixed-no, fixed-yes or 0 to 3, through a shared ParseShortcutOption. I check those values only after the line is known to be well formed. A bad value there is a refusal with exit status kExitFailed, not a usage error, which matches the comment I am leaving.

Build changes shape. It takes either --archive or PATH..., never both. Options that only make sense when packing paths (-C, -m, the effort digits) are refused alongside --archive. Every settings option is refused with --no-settings. --stub is no longer required here, which probably means the stub is located elsewhere; that still needs a look. The commands layer has to follow the new signatures: ListCommand with a json flag, ExtractCommand with ExtractChoices, and BuildCommand taking BuildInput and BuildOptions. New CatCommand and CreateCommand are also needed. Extract now accepts extra positional arguments as patterns.

Tests should pin down the exact parsing forms: "=" values, clusters that end in an option taking a value, "--" before a name that starts with '-', and a lone "-" treated as positional. They should also cover --help beating a bad option, the one-line error with its "Try" hint and exit status 2, the unknown-command message, -j0 and -j65 rejected, shortcut values like "fixed-yes" accepted and 4 refused with exit status 1, and the mutual exclusions in build.